Several record writers have statements that run well past the width the rest of the code keeps to. Examples are the long ternaries in the record constructors, the long chains of streamed fields, the combined write and progress conditions, and the date-stamp concatenation. These lines are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. I want this code, and the neighbouring writer and command-line files, laid out consistently within the narrower width. The output every writer produces must stay exactly the same.

Today the writers in this file build each record in long single statements. OutputD02 constructs a `Record` with a `withAddress` ternary choosing between "LS00" and "2800", and it does so twice. OutputD08 streams eight `textField` and `whole` pieces into the second "C200" record and then checks two writes and the progress call in one `if`. OutputD22, OutputD45 and OutputD99 have the same kind of overlong expressions. In OutputD99 that includes a nested ternary picking "2", "1" or "0" for the sequence marker, all on one line. None of these statements is wrong. They just exceed the width the project wants, and each was wrapped by hand or not at all, so the layout is inconsistent.

The cause is formatting, not logic. The code was probably last formatted under a wider limit, or not run through the formatter consistently. I will bring it into line by running the formatter with the project's current settings, not by hand-wrapping a few spots. That gives one predictable layout. Chained `<<` continuations align under the first operator. `||` breaks after the operator, with the operands indented under the opening condition. Nested conditionals get the aligned `cond ? a : cond ? b : c` column layout that the formatter uses when a chain no longer fits.

Hand-tuning each line would be tempting. For example, I could pull the repeated "LS00"/"2800" choice in OutputD02 into a local, or split OutputD45's stamp into named parts. I am deliberately not doing that here. Any restructuring mixes behaviour risk into what should be a mechanical, reviewable change. Keeping it purely a whitespace and line-break change means reviewers can confirm nothing moved except layout, and future formatter runs will not fight a hand-made style.

The edge cases are about preserving semantics exactly. Streamed fields must keep their order, for instance `textField(context, r, 6, 20)` still comes after field 11 and before `whole(r, 12, 2)` in the D08 second record. The short-circuit order of `write(first…)`, `write(second…)` and `progress` must not change, so a failed write still stops before progress is reported. In OutputD99, the ternary's grouping must still give "2" for the last chunk, "1" for sequence 1, and "0" otherwise. String literals such as the "dd.MM.yyyy" format and the Z800/X900 codes must not be split. The comments, like the one about rows 49 and 50 closing the last record, stay where they are.

The same pass touches the other writer sources and the command-line and file-helper code. Examples are `fieldEntry`, `WriteLogo`'s ternary, `writeArticle`'s signature, `RecordQuery`, the text command's option declaration and the Ostracom file helpers. In one file the formatter also merges the include block, dropping the blank line before "store/Sql.h". I should check that this include merge does not change which header is seen first in a way that matters. It probably does not, but it deserves a look.

For verification, the point to pin down is that every writer's output is byte-for-byte unchanged. That means D02, D05, D08, D14, D20, D22, D45 and D99 records, and the logo records, for the same input rows and timestamp. Existing writer tests should pass untouched. If there is a format check in the build or CI, it should now report these files clean, and re-running the formatter should produce no further changes.